When the server process runs out of file descriptors, the accept for a new control connection or a passive data connection fails. The listener is then paused until descriptors free up. That means a handful of connections that never log on and sit idle can lock out everyone else, including logged-on users who are trying to open data connections. In that case the server should make room by dropping the client that has gone longest without being heard from and has not logged on. Logged-on clients must never be dropped for this. Separately, failing to allocate a client's record must not bring the server down.

Today on_listen_event calls os_winsock_accept directly. On failure it hands os_winsock_WSAGetLastError() to listener_accept_failed, which pauses the listener. on_pasv_event does the same thing through pasv_accept_failed. So WSAEMFILE is handled by waiting, and clients that never log on can hold every descriptor indefinitely. On top of that, client_create's result is used without a check: if the allocation fails, client_queue_banner is handed a null client.

I want one helper, accept_making_room, used at both accept sites. It tries the accept. If the error is exactly WSAEMFILE, it asks the idle-client bookkeeping to close one client and tries the accept once more. Every other error goes through the existing pause path unchanged. The helper returns the error through an out parameter, because after a close the last Winsock error no longer belongs to the accept. The retry happens once only, so a failed close or a second failure cannot loop.

The passive path needs a `spare` client. The client whose data connection is arriving is usually logged on, so it would not be a candidate anyway. Even so, passing it rules out closing the very client being served if it is somehow still on the idle list. The listener path passes null. Choosing the victim needs an ordered list of not-logged-on clients, least recently heard from first. That is the new idle_head/idle_tail on ServerInstance. The client code has to maintain this list: add on create, move to the back whenever data arrives, remove on logon or free. That part probably lives in a new idle_clients module that still needs writing. The close should send a 421 reply before shutting the connection.

After client_create I check for null and close the accepted socket. The refused peer simply sees the connection closed, and the loop moves on to the next listener.

The test should make the accept fail once with WSAEMFILE while three clients are connected. The first has sent USER and is logged on. The second never logs on but sends NOOP last. The third never logs on and stays quiet. The test should check that the quiet one is closed and reads exactly the 220 banner followed by "421 Closed for a new connection: idle before login.". It should also check that the newcomer is accepted, the client count stays at three, and the logged-on client survives.